CLAHE on each picture always goes through scratch planes. The luminance is copied out through the picture's offsets, equalised into a second plane, and copied back. At working sizes this costs time in every run. Unshifted pictures should be equalised faster, with output byte-for-byte identical to today's.

Today ApplyClahe always calls PictureToScratch, runs Clahe over the source plane into a destination plane with the 8 x 6 grid, and writes back with ScratchToPicture. For a picture with no dx/dy shift and a size the grid handles, both copies are pure overhead. The luminance could be equalised directly in the bitmap. I'm adding EqualiseLuminanceBytes, which returns false for shifted, too small or oversized pictures so they fall back to the planes. An oversized picture, or one too narrow for the grid, would probably make the plane path throw RangeCheckError, so the fallback has to keep that behaviour. I'm not rewriting Clahe itself, because it stays the reference and the generic path.

In the header I only need to document that ApplyClahe now takes this direct path with identical bytes. Tests must compare the direct path against the plane path across grid-edge and working sizes. The comparison should use odd sizes whose rim no sub-region reaches (those bytes become 0), noise and long flat runs. Clip factors to cover are 0, 1, a rounding tie, huge and NaN. The tests must also check that refused pictures are left untouched and that ApplyClahe on narrow ones still throws. A benchmark should set the two paths side by side.